The lossless JPEG rewrite and the --strip copy disagree with libjpeg in some corner cases. A progressive file whose last refinement scan is missing decodes differently after a lossless rewrite. Files with odd sets of ICC_PROFILE chunks (a stray chunk, a duplicate, a truncated profile, a chunk count of zero, two different profiles) keep or drop a profile inconsistently across modes. A file copied under --strip still makes libjpeg warn about stray bytes between segments, a JFIF version 2 header, or a zero spectral end in a sequential scan. Every path should give the same pixels, keep exactly one complete profile or none, and produce a copy that decodes cleanly.

When TranscodeJpeg gets a progressive file, it reads the coefficients and writes them out again with the progressive scans that EncodeJpeg would use. That works when every coefficient arrived with all its bits. If the last refinement scan is missing, the coefficients stop short of their low bits. libjpeg notices this when it decodes the original and smooths those blocks. A rewritten file declares the coefficients complete, so libjpeg no longer smooths them and the pixels change, even though the coefficient values are the same. The rewrite is not lossless in what a viewer actually sees.

I could try to write a scan script that leaves the same bits open, so the rewrite stays incomplete in the same way. That means copying the original's successive-approximation state into the encoder, which is a lot of machinery for a damaged-looking file. It is simpler and more honest to return such a file as it is, and to say so in the TranscodeJpeg comment next to the existing "refused" wording. I still need to check how the strip path behaves for these files, since the test runs with and without stripping. Pixels must stay identical in both cases.

The ICC rule I want is this: keep the profile only when there is exactly one complete, consistent set of chunks, or when extra chunks merely repeat that same profile. A stray chunk that claims to be 1 of 2 next to a whole profile should not break it. A 1-of-1 duplicate of the same bytes should not either. A profile cut short by 7 bytes is dropped, and so is a lone chunk with a count of zero. Two different profiles, here the main one and a Lab profile, are ambiguous, so neither is kept. The decoder, the transcoder in both strip modes and StripJpegFile probably each gather chunks in their own way. I need to look at whether they share one assembly routine, or make them share one so all four routes agree.

For the --strip copy, the output should decode without libjpeg warnings while the pixels stay the same. Three defects need handling. Bytes inserted at offset 20, right after the JFIF APP0 segment, should not survive into the copy. A JFIF major version of 2 at byte 11 should be written as a version libjpeg accepts. A baseline scan whose spectral end (Se) is 0 should be given the proper end. That byte sits at 6 plus twice the component count past the SOS marker. The corpus file junk_jpeg_header.jpg is a real-world case of this kind and belongs in the same check.

I will pin all of this down with tests. The existing recipe list gets a progressive 160×96 recipe with one scan fewer, so every test run over that list also covers the missing-scan case. A separate test uses the shared fault file progressive-last-refinement-dropped.jpg, skips when it is absent, and compares decoded samples before and after a lossless rewrite, with and without strip.

A parameterised ICC suite at quality 100 checks the extracted profile across lossless and lossy, strip on and off, and StripJpegFile. A copy test decodes each defective input and asserts zero warnings and equal samples. It skips any corpus file that is not present.